The live input can only ever use PortAudio's default input device, opened at exactly the rate and channel count the program asks for. A device that can't do that just fails. Users need to pick the input device from the command line, and some devices should still work when they only offer stereo or another rate. Starting again after stopping should give a working fresh stream. Starting while already running should be harmless. Lost input from device overflows should be visible. ALSA's and JACK's probing chatter should stop cluttering stderr unless audio debugging is asked for.

Today the recorder's constructor builds the ring and then opens a stream on PortAudio's default input at the requested sample rate and channel count. start() is a thin wrapper over Pa_StartStream that returns either its result or the stored failure code. Once stop() has closed the stream, nothing reopens it, so a later start() cannot succeed. buildRing() also resets data.blockIndex and readPos, which ties "lay out the ring" to "rewind the counters". That is fine for a single start but wrong for a restart.

The main need is device choice. The command line will resolve a device name to an index, and the recorder needs somewhere to take it from. A static chosenInput works for every recorder not told otherwise, with paNoDevice meaning PortAudio's default. A per-recorder Choice can name a device explicitly and allow anyFormat. The catch is that with anyFormat the channel count decides the ring's layout, so the format has to be settled before buildRing() runs. Opening first and then rebuilding the ring would be wasteful and fragile. I will therefore split PortAudio setup into initialize() and a pickFormat() that fills the stream parameters. The new constructor calls both, adopts the channel count found, then builds the ring and opens the stream. The fallback order is the requested format, then two channels (averaged to mono), then other rates with the device's default rate first. sampleRate and numChannels then report what actually opened, and the caller resamples. Resampling stays out of the recorder.

For restart I will move the counter and cursor reset out of buildRing() into a resetRing(). start() can then behave like this: if running, return paNoError at once; if a stream was closed by stop(), rewind the ring and counters and open a fresh stream; otherwise start what is there. If no stream can be had, it must keep returning the reason, never paNoError. That holds after stop() too, so a recorder with no device still answers paDeviceUnavailable. I need isRunning, a closedByStop flag and the opened device index to track this. A withAudio flag keeps the WithoutAudio recorder from ever trying to open anything on restart. The device() and running() accessors let tests and callers see the state.

Overflows get counted in the callback when statusFlags carries paInputOverflow. The callback is the only writer, so a relaxed load and store on an atomic is enough. It still allocates, locks and prints nothing, which keeps direct test calls valid. silenceAudioLibraries() has to leave the anonymous namespace so code outside the recorder can call it before Pa_Initialize, probably including the device listing. The recorder will still call it itself.

Edge cases: an index that doesn't exist must be refused with stream left null, and start() must say so. Asking for a format the device supports must open exactly that format, with no silent fallback. A second recorder after an earlier one shut PortAudio down must still behave the same.

Tests should pin down several things. Under the feeder, two start/stop rounds should each deliver windows, a repeated start() should return paNoError, and stop() should leave running() false and stream null. After a further start, framesRecorded should be small and readPos should be back at its starting value, which is windowSize minus step. Device 0 at 48000 Hz mono should open as such, and index 57 should be refused. In the no-device case, start() should keep failing, and after stop() it should return paDeviceUnavailable.